The jitter buffer keeps two lateness figures: the worst one seen, and a "settled" one that ignores blocks arriving within a fixed window after the first stamped block. The mixer decides whether a source can be placed from the settled figure, but sets its lag from the full one, so the two decisions can disagree. One lateness figure should govern both.

Right now `JitterBuffer::push` notes when the first block with a capture time arrives. It updates `m_latenessNs` on every stamped block, and updates `m_settledLatenessNs` only once `kSettleMs` has passed since that first block. `MixAudio::placeable` reads `settledLatenessNs()`, while `followLateness` reads `latenessNs()` and caps the lag at `kMaxLagMs`. So a source that is late only while starting up passes `placeable`. Its lag is then capped and the early sound is lost, as the comment on the cap admits. The exemption rests on a wall-clock window and hides lateness the buffer really saw. I would rather have `placeable` judge from the lateness that was actually measured. Hardening the settle window, by tuning `kSettleMs` or adding special cases, keeps the mismatch in place. The startup lateness may partly come from the microphone stream being moved to a fallback source, which is probably why the stream connection changes alongside this.

In this file I drop the settle fields and their accessor, and `clear()` no longer resets them. The header loses the declarations, and `placeable` switches to `latenessNs()`. The recording test's edge-second leniency and per-tenth check go too, in favour of a mean-per-second check over every whole second. A test should check that a source that is late from its first block is judged against that lateness.